The figures on the expenses screen are not written the way a Spanish reader writes money. They come from pattern-style number formats drawn from the left edge of their box, so amounts lack thousands dots and decimal commas and do not line up on the right. Every account, its unit price, the sale price and its premium, and the market prices on the graphs page should read as money: dots for thousands, comma for decimals, right-aligned in boxes sized for them. PERSONAL should keep its cents, a value that rounds to nothing must never show as "-0,00", and no two tiles should share a title.

Today `Dibuja_Cuentas` draws each account with `m.Texto` at the box's top-left point, using `Num(valor, c.Formato)`. The unit price uses `gastos::Formato_Precio`, and the sale price and premium use literal patterns "0.000". The graphs page does the same with `g.Formato`. The background is built separately: `Dibuja_Fondo_Cuentas` and `Dibuja_Fondo_Precios` size each box from pattern strings such as "0.000", "-0.000" and "00.00". So the same idea, a format pattern, sets both how the number is written and how wide its box is, in several places. The figure hangs from the left of that box, and its separators follow the pattern rather than Spanish usage.

I want one function, `ui::Dinero(valor, decimales)`, that writes Spanish money. Each view should say how many decimals it wants instead of carrying a pattern. The box width becomes its own named thing: `gastos::Caja_De(decimales)` for accounts, plus `Caja_Precio`, `Caja_Precio_Venta` and `Caja_Prima`. The painter and the background builder then draw from the same names. A small `Cifra` helper in the screen measures that box in the painter's font and right-aligns the text against its right edge. I could have kept the patterns and swapped separators after formatting. But that leaves alignment and box sizing tangled with the text, and the layout test would still compare against literal strings that can drift from what is drawn.

`Dinero` has several edge cases to get right. It must round first and group afterwards, so that 999.999 becomes "1.000,00" with the carry reaching the thousands. A tiny negative such as -0.001 must lose its sign and read "0,00", and NaN should also read "0,00" rather than "nan". Negatives keep their sign in front of the grouping, as in "-9.876.543". Zero decimals give plain rounded integers: 49.6 becomes "50" and 100000 becomes "100.000". Three decimals keep leading zeros after the comma, as in "0,045". A table test over these cases pins the function down.

For the screen itself, I set `Gasto_Personal` and `Gasto_Fuel` to the same sum, 2471.96, and cut each figure box out of the canvas by its width in the gastos font. The two images must match pixel for pixel, which checks that both boxes print what `Dinero` writes with the same decimals and alignment. Then I count red pixels in the first and last 20 columns of the PERSONAL box. The left strip must have none and the right strip more than 10, so the cents sit at the right end with no leading padding. This assumes the account colour comes out red for that value, as `Color_Cuenta` probably makes it for spending.

I also add a check that the `Rotulo` values in `gastos::Cuentas` are all distinct. It sorts the titles and expects `adjacent_find` to find nothing, because the tiles are read by their titles and a duplicate would be confusing.

The existing layout test, `NingunaCifraSeSaleDeSuTeselaNiPisaOtra`, measures boxes from pattern strings. It has to switch to `Caja_De(c.Decimales)`, `Caja_Precio`, `Caja_Precio_Venta` and `Caja_Prima`, so it checks exactly the widths the background and painter use. The test file needs the new header for `Dinero`, plus `<algorithm>` and `<string>` for the title check. Any other caller of `Formato` or `Formato_Precio` on these views still needs a look before those fields go away.